Setting ZSSABORT to a number outside 1 to 127 is meant to arm nothing. Today some out-of-range values still arm the abort, and the process then aborts after a few error reports. Examples are 257, 300, and -255, whose low byte happens to be a small positive count. Only 1 to 127 should arm it, and a test should pin that down.

Right now read_abort_setting passes the ZSSABORT string through atoi and casts the result to int8_t. It arms the abort whenever that truncated value is positive. So the check runs on the low byte, not on the number the user wrote. 257 becomes 1, 300 becomes 44 and -255 becomes 1, and each of these arms an abort. Values like 128, 255 and 256 truncate to zero or a negative and are already ignored, but only by accident. A very large value goes through atoi, which does not promise what it returns when the number does not fit.

I want to parse into a long with strtol and reject anything below 1 or above 127 before casting. Once the range is checked, the cast is lossless. Checking after the cast, which the existing code invites, can't tell 1 apart from 257. With strtol, a value too large for a long is clamped to its maximum and falls outside the range, as does 99999999999. The test runs each rejected value through 300 reports in a death-test child and expects exit code 0. It then checks that 127 still ends in SIGABRT with "aborting process".